Restoring from a backup today opens the backup file as an ordinary read-write database. That can leave WAL side files beside it or alter the file, and it fails outright when the backup sits on read-only media such as a CD or a write-protected stick. Backups should be checked and read without ever being written to, including from read-only media. The backup code also needs to reach SQLite directly to give precise failure reasons.

Connections here are opened through OpenConnection with a ConnectionSpec and end in a plain db.open(). That opens read-write and may create a -wal or -shm next to the file. For a restore source this is wrong: the test wants the backup's bytes unchanged and no copy+"-wal" left behind. So I am adding OpenReadOnlyConnection(name, file). It closes any connection under that name and refuses anything that is not a regular file. It opens the file as a URI built from QUrl::fromLocalFile of the absolute path, because only a URI lets mode=ro apply. The options are QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. On read-only media even a read-only WAL database may fail, because it cannot create its WAL index. So if the first attempt cannot run a query against sqlite_master, I close and retry with immutable=1, which is reasonable for a backup nobody writes. db.open() can succeed lazily, so the trial SELECT is what proves the connection works. The QSqlDatabase is scoped in an inner block so CloseConnection can remove it cleanly.

The backup code is moving to raw SQLite: reasonOf maps SQLITE_BUSY, READONLY, FULL and similar codes to messages. For that I add SqliteHandle. It returns nullptr unless the driver is QSQLITE, the database is open, and the driver handle's type name is "sqlite3*". The connection file then needs QSqlDriver, QUrl and sqlite3.h. Tests should pin that a restore leaves the backup byte-identical with no -wal file.